Package installs are serialised so only one runs at a time, in arrival order. But the queue behind this is one process-wide object, while it is only meant to be touched from an event loop's own thread. With more than one event loop, as in tests or embedders that run several, installs on different loops block each other. A waiter's wake-up can be signalled from the wrong loop's thread. A loop torn down mid-install can leave the queue stuck busy for every later loop. Each event loop should have its own independent install queue, with the same one-at-a-time, first-come-first-served behaviour.

Today `install_turns()` hands out a single function-local static `InstallTurns`. `run_package_steps` calls `acquire(loop)` on it. If the turn is free it just marks `busy_`. Otherwise it makes a `shared_ptr<async::Event>` bound to the caller's loop, queues it in a deque and waits. `release()` pops the front event and sets it, or clears `busy_`. The loop is only known per call, but the state is global. So two loops share `busy_` and the deque, and one loop's thread ends up setting an Event that belongs to another loop. Any `busy_` left behind by a loop that went away blocks the next loop forever.

The fix is to key the state to the loop. I fetch it with `loop.attached<InstallTurns>()`, so each loop lazily owns one instance, built from the loop, and drops it along with the loop. `InstallTurns` therefore takes the loop in its constructor, and `acquire()` no longer needs it. I also replace the deque of heap-allocated Events with an `async::Handoff` line. The waiter keeps a `Handoff::Place` in its own coroutine frame, and `release()` becomes "hand to the front, or clear `busy_` if nobody is there". That drops the per-waiter allocation. It also probably behaves better when a queued waiter is destroyed before its turn arrives. With the old deque, release would set an Event nobody awaits, and the turn would then never be freed. This depends on how Handoff unlinks abandoned places, which I still need to confirm. `TurnHolder` can no longer reach a global, so it becomes a non-copyable RAII class holding a reference to the loop's `InstallTurns`.

Ordering semantics have to stay the same. The first caller proceeds immediately. Later callers queue in FIFO order. Release passes the turn directly to the next waiter without clearing `busy_`, so a newcomer cannot barge in between. `attached<T>()` and the Handoff header must exist with these signatures, and the unused `<deque>` include goes away.

Tests should pin down several things. Two separate loops can each run an install concurrently without waiting on each other. On one loop, three installs run strictly one after another in arrival order. After the last release, a fresh acquire proceeds without waiting. It is also worth a test that a waiter abandoned while queued does not stall the line.